The page-facing HTTP fetch bridge has two gaps. First, a page can pick any method and set any request header, including methods and headers that browsers never let a page use, such as TRACE, Host, Content-Length, Cookie, Origin, Proxy-* and Sec-*, or method-override headers naming those methods. Fetch should refuse these with a clear argument error, as a browser does. Second, exchanges the page never sends or never finishes reading stay open for as long as the app runs. They should be freed once left alone for a while, without touching any exchange a call is still waiting on.

Today `decode_request` uppercases the method and checks only that header names are tokens and that values contain no CR, LF or NUL. Anything passing those checks goes straight into `request.headers`. The bridge's HTTP client writes framing, host and cookie headers itself, so a page that also sets them produces requests the shell never meant to send. Browsers already keep a fixed list of forbidden methods and headers. I'll follow that list rather than invent my own.

I'll add an `is_forbidden_method` check for CONNECT, TRACE and TRACK. It runs after the existing uppercasing, so "trace" is refused under `clientConfig.method` too. For headers, `is_forbidden_header` lowercases the name and checks three things: a fixed table of forbidden names, then the `proxy-` and `sec-` prefixes, then the three method-override names. Override values can list several methods, so I'll split on commas, trim spaces and tabs, uppercase each entry, and refuse if any entry is forbidden. The error names the header as the page wrote it, so a page sees "the header Host may not be set by a page". An allow-list would break ordinary custom headers, so a deny-list matching browsers is the right shape.

The second problem is lifetime. An exchange leaves `exchanges_` only when it finishes, is cancelled, or its body is read to the end. A page that navigates away or forgets a request leaves it there for good. A transfer whose body filled the buffer is worse: it waits on `room` forever. I'll give `Exchange` a `touched` time point. It starts at construction and is refreshed in `send` and `read_body`. A new `drop_idle(idle)` walks the map under `mutex_` and takes each exchange's own mutex. It skips any exchange with a `head_waiter` or `body_waiter`, and any touched within `idle`. The rest are marked `cancelled`, `room` is notified so a blocked transfer can end, and they are erased. I need to confirm that no other path takes an exchange mutex and then `mutex_`. In `send` the exchange lock is released before `mutex_` is taken, which fits.

A per-request timeout in the client would kill slow but wanted responses. Dropping on page unload would need a navigation hook I'd have to look for. Sweeping idle exchanges while skipping anything with a pending call avoids both problems. The front end gives a request 15 s in all, so an idle limit of 60 s swept every 30 s should never catch live work.

The sweep needs a driver. In the plugin I'll add a low-priority GLib timeout that holds a weak pointer to the bridge slot. When the slot or bridge is gone it returns `G_SOURCE_REMOVE`, and the destroy notify frees the weak pointer. `Clock` becomes a public `steady_clock` alias in the header, next to the `drop_idle` declaration.

Tests should cover refusals for "trace", "Host" (with its exact message), mixed-case "content-LENGTH", "Cookie", "Proxy-Authorization", "Sec-Fetch-Site", and an override value "GET, track". For dropping, I'll open three exchanges: one never sent, one whose large body goes unread, and one on a slow endpoint with a read pending. Then I'll check four things. With an hour's limit nothing is dropped. With zero, exactly two are dropped and one stays open. Reading the dropped body fails with "unknown request id". Once the slow response is released, the pending read completes with empty data and done set, and no exchanges remain open.